The audio layer can only fire one-shot effects at full effects volume, so nothing can follow the game: continuous car sounds such as engines and skids cannot rise and fall, cannot be panned per player on split screens, and cannot be stopped on demand. Menu sounds also need a quieter level under the music.

Today the header exposes PlaySound, HaltMusic and ToggleMute, and PlaySound sets a channel to either 0 or savedVolume depending on mute. There is no way to start a sound that repeats until told otherwise, to scale one channel's volume, to pan it, or to halt it. Continuous sounds need all four. I am adding PlayLoop, which starts the sound on a free channel at level 0 so it is silent until its owner sets a level and never blares at full volume for a frame. It returns the channel, or -1 when nothing plays. I am also adding SetChannelLevel, SetChannelPan and StopChannel. Level is a 0 to 1 share of savedVolume, clamped, and it stays at 0 while muted. Pan takes left and right loudness from 0 to 1.

The mixer's default channel count is probably too small for four cars, each with engine, skid and surface loops, plus one-shots. So I am setting kMixChannels to 48 and allocating that many when the mixer opens. Channels get reused, so panning left by a loop must not carry over. StopChannel resets panning to full on both sides, and PlaySound re-centres as well. Negative channels and a closed mixer are no-ops. Tests should pin down a few things: a loop starts silent, level is clamped and respects mute, and a stopped channel plays the next sound centred.